When the engine reports a message in this module (for example, a music file named on the command line that the instrument refuses, or chips it leaves silent), nothing happens. The message is neither logged nor shown, so the user gets no explanation for the silence. The plug-in front ends already log these messages.

Here, each message should be logged the same way they do. A warning or an error should also be shown to the user in a box, titled as the engine titles it, that stays until dismissed. A box must never be started from the audio thread.

Today smplHostCallback does not even name p1 and p2. HOSTOP_MESSAGE_BOX has no case in its switch, so it falls through with the default answer of 0, the same as unknown ids; the existing test lists it among the ignored ids. The engine sends these boxes from control calls such as opening a file, so a file passed on the command line and refused at showUI time is dropped without a trace. The fix is to give the id a case that logs the message and, where it is fitting, shows it.

For the log I want the exact lines the plug-in path writes. That is a kind line ("ENGINE INFO: Title:", "ENGINE WARNING: Title:" or "ENGINE ERROR: Title:") for kinds 0 to 2, followed by the title, " Content:" and the content. A null pointer becomes an empty string. For the box I use the module's own EditorHost::tellUser rather than the default callback's route, since this module already talks to the user through that host. The open question is which thread may show it. The natural answer here is the thread that showed the editor. So showUI records std::this_thread::get_id() in HostSide next to the module pointer, and the handler shows a box only when the calling thread matches. Until showUI runs, the stored id is a default-constructed one that never equals a running thread, so no box appears then.

Edge cases: kind 0 is only logged. An out-of-range kind logs just the content line and shows nothing. A missing editor host means log only. A call from any other thread, the audio thread included, logs both lines and starts no box. The callback still answers 0 in every case.

Tests need to change too. HOSTOP_MESSAGE_BOX comes out of the ignored-ids loop. A new test checks kinds 0, 1, 2 and one out of range for the exact log lines and for whether a box appears. When a box appears, it should carry the engine's title and text and have no timeout. A call made from a separate thread must log two lines and show no box. An engine-level test should also check that an unplayable file named on the command line produces the box and the log lines once showUI runs.